Looking up a section or key in the settings file makes a case-folded copy of every name that is not already plain lower-case ASCII, both while building the index and on each lookup. Files with hundreds of keys pay that allocation again and again. Lookups should stop copying names while still matching them ignoring letter case, exactly as today.

Today `folded` turns each name into its folded string, and `m_sections` and `SectionIndex::keys` are keyed by that string. ASCII lower-case names come back as they are, but upper-case ASCII goes through `toLower`, and anything non-ASCII is rebuilt character by character. I would rather keep the name as typed and teach the hash table what equality means. A small `Name` wrapper does this: it compares with `QString::compare` and `Qt::CaseInsensitive`, and its hash folds each character on the fly. ASCII is lowered directly, surrogate pairs are folded as one code point, and everything else goes through `toCaseFolded`. The result is mixed into an FNV-style running hash, so no string is ever built.

The invariant that matters is that names which compare equal hash equally. I still need to check that Qt's case-insensitive compare folds the same way, especially for surrogate pairs. `buildIndex`, `indexKey`, `sectionIndex` and `findKey` must all use `Name`. Tests should cover mixed-case ASCII, non-ASCII pairs like Ä/ä, supplementary-plane names, and sections whose names differ only in case.